The comments in the simulated network's header describe its errors with bare Windows Sockets numbers such as 11001, 11004, 10022, 10038, 10009 and 10035. A reader has to look up each number to learn what the simulated resolver and stack raise. The comments should name these errors by their usual symbolic names so that they read the same way as the code that raises them.

The header comments for the resolver, the reverse lookups and the stack's own checks all give raw numbers. An unlisted name fails with 11001 and a listed name without an address with 11004. An unlisted reverse address fails with 11004. A time-to-live outside 1 to 255 (with -1 allowed) gives 10022. A handle that is not open gives 10038, or 10009 for Id_INVALID_SOCKET, and a receive with nothing queued gives 10035. The implementation file is dropping its private numeric constants. It takes the names from IdWinsock through a using-directive and raises WSAHOST_NOT_FOUND, WSANO_DATA, WSAEINVAL, WSAENOTSOCK, WSAEBADF and WSAEWOULDBLOCK. The comments should use those same names, so a reader can match a comment to the code without a table.

I keep the meaning of each sentence the same and only swap numbers for names. I reflow the lines where the longer wording leaves a ragged break, as in the Id_INVALID_SOCKET sentence. Behaviour does not change, so no new test is needed. I should probably check that any existing tests comparing these codes still agree with the named constants, and that no other comment in the project still quotes the old bare numbers.